The showcase driver always opens the preview by pressing "test" shortly after startup. That makes it impossible to see or grab the editor on its own to compare against the preview. Under Xvfb, with no window manager, the preview also opens at its default size instead of filling the screen the way it does on a desktop. Screenshots taken there are therefore misleading. I want a `--no-test` option that leaves the preview closed, and I want the preview to fill the available screen when it is opened.

Today `main` always schedules a 300 ms single-shot that finds `pushButton_4` and clicks it, whatever the options say. I want to add a `no-test` option next to `full`, `stay` and `grab`, register it with the parser, and wrap that single-shot in a check on it. I also want to document it in the header comment. The existing `--grab` path is scheduled separately and does not depend on that single-shot. Still, what it saves when `--no-test` is given needs a look, because the header describes it as saving the preview window.

The second problem is geometry. A window manager would normally maximize the preview, but Xvfb has none, so the window keeps whatever size it asks for. I could call `showMaximized`, but that is only a hint a window manager acts on, and here none is present. So inside the same callback, after the click, I take `window.lightForm()` and set its geometry to its screen's `availableGeometry()` when the two differ. On a real desktop, where it is probably already maximized, the comparison should leave it untouched. This assumes `lightForm()` is non-null once test is pressed, and it still needs a check that the form is already shown and has a screen at that point. A check worth running is that with `--no-test` no preview appears, and without it the preview matches the available screen geometry.